After GetFileInfo fails, GetFile still extracts something. A missing name leaves an all-zero record behind, and GetFile turns it into an empty block or a refusal for an unsafe name. Other failed lookups (an over-long name, a missing archive, no name or record, an offset, an undefined input kind) may leave the previously found member for GetFile to use. Any failed lookup should leave GetFile no member. It should refuse with "no member", hand out no block and write no file, from file or memory input alike. Extracting a genuinely empty member from memory must still work, even with no source address.

This test file pins down what happens when GetFile follows a lookup for a name that is not in the archive. The lookup rightly answers with an all-zero record. The test then accepts that extract gives an empty vector and that extractInto is refused with Status::unsafeName, because the zero record's empty name would point at the folder itself. So the plugin treats the zero record as a real member of size zero. It only happens to stop at the folder-write stage, which is the wrong reason and the wrong status.

The cause is probably that GetFile works from whatever record the last lookup left behind, with nothing to say whether that lookup succeeded. A zero record reads as an empty member. A lookup that fails before it overwrites anything probably leaves the earlier member in place. The fix I want is for every failed lookup to leave GetFile explicitly without a member, so that GetFile refuses with Status::noMember. I could try to tell the zero record apart by its contents, for example an empty name or size zero. That does not work, because a real empty member also has size zero, and the memory-input path may legitimately get a null src for it. The "no member" state has to be held separately from the record's fields.

So the missing-name test should expect extract to return std::nullopt, lastStatus to be noMember, extractInto to be refused with noMember, and the out folder to stay empty. Elsewhere the untrusted tests walk through each way a lookup can fail: tooLarge, cannotOpen, badArgument for no name, no record or a nonzero offset, and undefinedInputKind. After each one they try all four extraction routes, file or memory into a block or into the folder, and expect noMember, a null handle and an empty folder. The fuzzer and the C check also cover the undefined input kind on every call, including a lookup that must leave the caller's record untouched.

The edge case this risks breaking is the real empty member. Once GetFile distinguishes "no member" from a member of size zero, I need proof that an empty member found by a successful lookup still extracts. So I am widening ExtractsFromMemberBytesInMemory to loop over LARGE and EMPTY (indices 3 and 2). Each iteration gets a SCOPED_TRACE with the member's name. For a zero-size record it also tries a null src as well as the address in the archive bytes.

Each iteration checks both routes: memory into a handle, compared with the member's bytes after take, and memory into the folder, compared by reading the file under the member's name. The file is removed after each pass, so later passes start from a clean folder. Writing the empty file to disk also shows that only the absent member, and not a member of size zero, is refused.